In the 35%-rate income dialog, the income and deduction code fields only take a value through the picker button. A user typing a code straight in gets nothing. The dialog's keyboard navigation also isn't set up the same way the other entry dialogs are getting it. Typing a known code should apply it, and an unlisted code should be reported. Keyboard-driven entry should work here as it does in the sibling dialogs.

ThirtyFiveDialog builds an IncomeCodeFields with just the dictionary, the ThirtyFive rules and itself as parent. That component currently has no way to warn the user. Typed-code handling now lives inside IncomeCodeFields: it looks the code up through the pickers' find functions and warns with their "not listed" messages. For that it needs the Asker, so its constructor takes one first. The dialog already receives an Asker, so I just pass it through. NonResidentIncomeDialog gets the same edit. Any other caller of that constructor probably needs checking too.

Separately, I call arrangeDialogForKeyboard at the very end of the constructor, after the layout, buttons and minimum width are set. That way every child widget exists when the keyboard ordering is applied. This matches how the other dialogs are being updated, rather than hand-setting tab order here. A test should check two things. Typing a listed income code into the income field applies it exactly as picking it would. An unlisted code brings up the warning through the Asker.